Double-clicking the tray icon sometimes leaves the window in the wrong state. Some desktops report a double click on the tray icon as two ordinary clicks instead of a click followed by a double-click event. On those desktops the second click undoes what the first did. A double click should act like one click however the desktop reports it.

Right now onActivated starts m_sinceClick and emits actvivated(Show) on every Trigger. The timer is only checked on a DoubleClick. On a DoubleClick that comes within the style hints' mouseDoubleClickInterval of a Trigger, the code swallows the event. A DoubleClick with no earlier click shows the window. The trouble is desktops that send two Triggers for a double click. The second Trigger starts the timer again and emits Show again, so whatever the first click did is taken back.

I'll treat Trigger and DoubleClick the same and ignore every other reason. If an event of either kind lands within the interval after a counted click, it is the second half. I invalidate the timer and do nothing. Otherwise it counts as a fresh click: start the timer and emit Show. I prefer this to special-casing two Triggers, because the rule no longer depends on which reason the desktop picks. Invalidating on the second half means a third quick click counts as new. A test should cover Trigger+DoubleClick, Trigger+Trigger, a lone DoubleClick, and two clicks farther apart than the interval.